The picture-saving step of a job writes straight into the window. It sets progress label text, the bar width and the counter, and it opens the finished folder in the shell. It also always puts the image folder under the program directory. This ties the job to one window, so the job cannot run headless or be tested without one. Nobody outside it can learn which image files were written. The step should report its progress, each saved picture, output failures and the folder to open as events. It should honour the job's chosen output root and record every written file in the job result.

SavePageImages currently takes ctx.window and uses it directly. At the start it zeroes the width of 标签2 and sets 标签4 to the saving-images text. After each picture it formats a percentage into 标签4 and builds the image counter into 标签3 from the counter texts. It also computes the fill width from the width of 外形框2. At the end it calls OpenInShell on the folder. NoteOutputFailure gets state and window, and the folder root comes from ProgramDirectory(). The other job steps are moving the same way: page progress now goes through AdvancePageProgress with a PageDoneEvent, and the text-document download emits DownloadProgress and Open. This step is the one left touching the window.

I could keep the window calls and also emit events, but that leaves the dependency in place. I want the job to describe what happened and let a presenter map it to controls. The new presenter's StatusFor already turns a Pictures progress event into the label text and counter. It treats done == 0 as the bare saving text with no counter and no bar, which matches what the first reset did. So at folder setup I emit Progress with phase Pictures, done 0 and the total count. After each picture I emit Progress with l, count and p. The formatting moves out of the job. The root becomes OutputRoot(state), the same as TextDocumentFolder now uses. NoteOutputFailure takes ctx so it can raise its own event.

For each successful write I push ImagePath(folder, n) onto state.result.filesWritten under resultMutex. I take the lock in its own scope, so PictureSaved is emitted after the lock is released and a listener cannot run while it is held. Pictures that skip the write still only bump failedImages. A refused write still reports a failure through NoteOutputFailure and stops the later pictures. The final Open still fires only when the folder exists.

Tests should check a few things. A run should emit Pictures progress starting at done 0 and ending at count. There should be one PictureSaved per written file, carrying the index and path that match filesWritten. The folder should land under the configured output root. A write failure should yield an output-failure event and no further saves. The other callers of NoteOutputFailure also need their signature updated.